The screens can only reach a database through SQLite or through SQL Server over ODBC. Some sites run PostgreSQL and want the same screens against it. They need to configure it in [database] alongside the existing backends, with a primary and optional secondary server, a database and role, a TLS mode and a password that is not written into the main configuration. zelcrm-admin print-schema should also accept postgresql.

Today the settings header knows two backends, Sqlite and SqlServer. DbSettings carries the SQLite paths, the servers and the ODBC connection text, and nothing a libpq connection needs. I add a PostgreSql value to Backend and give DbSettings the database name (with a separate one for the secondary server), the role, the password and an sslmode that defaults to "prefer". The reader checks sslmode against libpq's six modes. It takes the password from pg_password_file's first line and refuses a file that other users can read. With no file, libpq's own ~/.pgpass or PGPASSFILE applies. Keeping the secret out of the main configuration seems better than adding a password key there.

The server keys hold one text each, so I need a parser, serverAddress, that splits host from port. It must handle "[v6]:port", plain "host:port", a bare IPv6 address with several colons (no port), and a socket folder. Port 0 means libpq's default. Tests should cover each of these forms, plus a bad sslmode and a password file with open permissions. Elsewhere, the connection setup needs QPSQL and its package name, and PostgreSQL error text should lose its severity prefix and context lines. The statement recorder should skip every non-SQL-Server text, and the schema script needs a PostgreSQL variant.